Adding 1 to per-lane int32 counters under a comparison mask is done the same way at every lane width: subtract the all-bits mask. On the sixteen-lane width this is probably a poor fit. The mask likely has to be turned into a full vector of -1 lanes before the subtraction, rather than driving a masked add directly. Counting at that width should add 1 only where the mask is set, with exactly the counts as before. This matters more now that the fourth-place per-taxon tally runs at every lane width.

Today `count_to` loads the counters at p with memcpy into a mask-typed vector and does `c -= mask`. That relies on set lanes being all bits, so each set lane holds -1 and subtracting adds 1. It works at every width. In the sixteen-lane case, though, a comparison probably produces a predicate the compiler keeps in a mask register. Turning it back into -1 lanes just to subtract is wasted work. In the taxon table the tally also changes from `degenerate_as_l` to `proper_as_l`, fed by the `proper` mask that `quartet_values` now carries. So this path is on the hot loop of every step.

I'll add a small templated `count(c, mask)` helper. For `i16` it writes the update as a select, `mask != 0 ? c + 1 : c`, which the compiler can lower to a masked add. Every other width keeps `c -= mask`. `count_to` calls the helper, and the scalar `bool` overload stays as it is. I'm choosing a compile-time branch on the type over a select at every width, because the subtraction is already a single cheap operation on the narrower vectors.

One subtlety: the `i16` branch counts any nonzero lane, while the other widths need exactly -1. Masks from comparisons are either all bits or zero, so the two agree. A test should run `count_to` with mixed masks at each width and check that the counts match a scalar reference. Reordering the `f4x2` `operator<=` beside `operator!=` changes nothing.